The USB CAN FD adapter may set flag bits in the echo record it sends back for a written frame. Today an echo whose flags differ from the written frame is not taken as that frame's echo. The request then loses its echo even though the adapter did carry the frame. Echo matching should ignore flags. The bulk-read fuzz check should also confirm that an echo still matches when its flags differ.

At present `morvane_echo_copies` compares channel, extended, the record's identifier, flags, dlc and then the payload. Nothing says the adapter copies the written frame's flags into its echo, so a stray bit causes a mismatch and the echo is missed. The fix is to drop the flags comparison from `morvane_echo_copies` and keep the content check otherwise as strict as it is. The other fields and the payload still tell one write from another, so flags add nothing reliable to that.

The fuzz target already decodes each record read back as an echo and aborts unless it copies the frame. Next, it should set the echo's flags to the bitwise complement of the frame's flags, so every bit differs, and check again that the echo still matches. The file's header comment needs updating to say this. The simulator's `echo_flags` knob probably lets the stamp tests run the same case end to end.